The import and explorer tab is only half working. The folder list reacts when its row changes, but nothing fills the drive box or the folder box, so choosing a drive or place moves nothing. Files dragged in from the file manager are ignored, and a disk folder's tree cannot be imported into a type. The tab should browse disk folders, list their files, accept a single dropped file to start a new soft entry, and import a whole folder tree. Cataloguing existing files should not mean entering each one by hand.

Today CreateComponents only connects DirectoryListBox1's currentRowChanged to DirectoryListBox1Change. The drive box is never filled, the folder box has no notion of a current folder, and no drop handling exists. I'll add a stored folder string, FFolderBoxFolder, with a const getter. It uses no trailing slash, except "/" for the root. SetFolderBoxFolder will move to an existing folder and report a real change through DirectoryListBox1Change. A missing folder changes nothing, so a mount that has gone away can't leave the box in a broken state. FillDriveComboBox lists "/", the home folder and the mounted volumes, and DriveComboBox1Change moves the folder box to the chosen place.

Rather than growing the wiring in CreateComponents, I'll put the binding into SetupExplorerTab and SetupFileDrops, each run once under guard. The single connect line there is replaced by these calls, so SetupExplorerTab has to rebind the folder list's change event itself. WMDropFiles takes a QList<QUrl>, so the header needs a forward declaration of QUrl. It acts only when exactly one existing file is dropped, and then opens the soft editor filled in for the selected type. Several files, or a missing one, should do nothing. ImportFolder turns files into softs and each sub-folder into a child type, showing each file's progress in the status bar. Tests should cover drops of one, several and missing files, the root path's form, and the nested types ImportFolder creates.